Several small helpers take the whole SelectionState even though each reads only one piece of it. One checks whether every effect has a single column, and others read step criteria, test for an exact fit, or record a step's criteria. They should take only the data they actually read. That makes them usable and testable without building a full selection state.

Right now allSingleColumn takes a const SelectionState* but only walks s->layout.effectCount and s->layout.columnCount, checking each count against 1. The other helpers it sits beside are the same. stepCriterion only reads s->steps, and fitsExactly only reads s->totals.correctedSS. recordStepCriteria pulls s->steps and computes recordedFit(s, i) itself. Passing the whole state hides what each one depends on and ties them to SelectionState.

I'll narrow allSingleColumn to take a const ColumnLayout&, declared that way in the header. Its one call site in buildModelPool will pass s->layout. The related helpers get the same treatment, and recordStepCriteria now takes the FitSummary from its caller. That means every caller of these helpers needs a look and an update, including restoreStepValue and the tests that call stepCriterion(&s, ...), which should become s.steps.

The behaviour must not change. A layout with zero effects still counts as all single column, and blockScoring still comes out the same. A test could call allSingleColumn on a bare ColumnLayout with mixed column counts and check that it returns false.